Saving an entry today shows the duplicate-key message from inside the store and returns a bare false, so the caller never learns why a save was refused. The operations, products and name stores behave the same way. Saves should report a refusal and its reason to the caller, with nothing written, and the stores should stop showing messages themselves.

Today EntryStore::save returns bool. False means an entry with the same key already exists, and by then the message has been shown from deep inside the store. A private write does the work, isDuplicate does the test, and columnValues builds the column and value pairs. Because the dialog is called from within the store, the transaction code is tied to the UI, and a test cannot check the refusal text without a dialog appearing. The sibling stores change the same way: OperationsStore::saveOperation, ProductsStore::save and the nameTaken helper (becoming uniqueName) all move to returning an Outcome. So I make EntryStore::save return Outcome too, and replace isDuplicate with duplicateTest, which returns the refusal rather than displaying it.

I add a private db() accessor for Database, with a forward declaration, and drop write and columnValues. I still need to check that insert and update build their statements on their own once those helpers are gone. The promise stays the same: a refusal writes nothing, and a DbError from a failed statement also leaves nothing behind. Callers of save have to show the refusal themselves. A test should check that saving a duplicate key, whether as a new entry or as a change to another entry, is refused with the message and leaves no new entry or timesheet row. It should also check that a change to the same entry is not counted as its own duplicate.